Opening the backup's copies folders currently also lists every regular file in them, even for a restore that only needs a few copies. Only a verify run reads every copy. Other runs should skip that listing and ask the file system name by name. Verify should keep its single up-front listing.

Today OpenCopies does two jobs in one pass over Kestrix/ and the staging folder. It throws SystemFailure when the view reports a copies error, checks that only the owner writes each folder, and fills the Listing of each present folder with ListRegularFiles so that HasCopy can answer from memory. That listing is only worth its cost when a run touches every copy, which is verify mode. A restore pays it regardless, and in a large folder the listing can cost more than the few lookups it saves. I'll split the listing out into a separate ListCopies. OpenCopies keeps the error and ownership checks and becomes const, since it no longer fills copies_ or stagedCopies_.

HasCopy already falls back to asking name by name when a folder was not listed, so leaving the listing empty needs no new path. RestoreProgram has to compute `verifying` before the try block and call ListCopies right after OpenCopies; a folder that cannot be listed is not reported as a failure, only asked name by name. Later uses of `verifying` keep working once the definition moves up. The test for regular files should run twice, once without the listing and once with it. Both times it should pin that hosts counts as a copy, while a link, a directory, ".", ".." and an absent name do not.